The allput store's save error duplicates the staff save error: the same row number, text and accessors are written out twice. It should be the same kind of error, so a row-carrying staff save failure is caught and reported one way whichever entry sheet it came from.

Right now AllputSaveError derives straight from std::runtime_error. It keeps its own sheetRow_, and its own SheetRow() and Text(). That is the same shape as NumberTaken in the staff values header. I'm generalising NumberTaken into a base RowError, which holds the row, Row() and Text(), and leaving NumberTaken as a thin subclass. Once that base exists, AllputSaveError can inherit from staffvalue::RowError and reuse its constructor. I keep SheetRow() as a forwarder to Row() so existing callers still compile, which means this header has to include core/staff/StaffValues.h. I'm not collapsing AllputSaveError into RowError outright, because the distinct type keeps allput failures catchable on their own.

The edge case to preserve is that 0 still means no row. A test should check two things: that an AllputSaveError with some row and text reports the same values through Row(), SheetRow() and Text(), and that it is caught by a handler for staffvalue::RowError.

The empty-name question moving from the wage code to a shared RowsLeftQuestion probably belongs to the same effort to share save behaviour across entry sheets. Whether the allput sheet asks it too still needs a look.